Changing a click file or the sub file always marks the preset as modified. This happens even when the change puts back exactly what the preset file holds, for example re-picking the original click after trying another. The mark should say whether the sound differs from the loaded or just-saved preset file. It should clear when the sound matches again, so users can trust the modified indicator.

Today the content-file handler calls presetManager.setModified(true) directly whenever a click slot or the sub file is set. Nothing remembers what the preset file's click and sub files were, so there is nothing to compare against. Parameters already go through the PresetEditWatcher, which knows when a load is underway. The natural fix is to let that watcher also remember the click files as they stood in the file. I'll hand it a getter for getClickFiles() at construction. The handler then routes through a single processor entry point, presetSoundChanged(), which asks the watcher to recompute the mark. If there is no watcher, it falls back to setModified(true).

The tricky part is knowing when the state is "the file's". readStateFromXml runs for host state restores too, so it must forget the remembered sound. The preset manager then calls a new hook, stateIsPresetFile, after a file load and after a successful save, and the processor uses it to remember the current sound. Tests should check that removing a click is a change only relative to a saved file. The existing remove-click test has to save first.